`varnok-cli export` can be pointed at the map file that holds the keys' texts, either by its own name or through a link to it, and it will write the profile over that file. `import` only fails vaguely on a missing file, and it reads any file or piped input in full, however large. Export should refuse the map file under any name. Import should refuse missing or oversized (over 1 MiB) input with a clear reason. Nothing should change in either case.

Today `Export` takes the path it is given and goes ahead without comparing it to `env_.mapFile`, so the map can be overwritten with a profile. Comparing path strings would not be enough, because a link or a different spelling of the same path would still get through. So I check identity with a `SameFile` helper against `env_.mapFile` for anything other than "-", and fail with a usage error that names the file. On the import side, `ReadWholeFile` returns a bare bool. It pulls `std::cin` or the file into a string with no limit, so the caller cannot say whether the file was missing, not a regular file, or simply unreadable.

I replace it with a reader that returns a `FileResult`, using the shared problem texts. I check `fs::status` for not_found before looking at the error code, since a missing path also sets the error. Then come system errors and non-regular files. If `file_size` already exceeds the maximum profile size, I refuse before opening the file. Standard input cannot be sized ahead of time, so every read stops at one byte past the limit, and getting that extra byte means the input is too large. This also covers a `file_size` that failed. The test should cover several things. Export must be refused both for the map path and for a symlink to it. Import must be refused for a missing file and for a file of 1 MiB + 1 bytes, each with exit status 2 and the "varnok-cli: …" reason found in the error output. The map contents must stay byte-identical after each of these. Piped oversized input must be reported as "standard input: it is too large".